When SpriteLoad, SpriteLoadBump or FontLoad fails, the game gets a 0 back, or silently falls back to the built-in font, and nothing records why. An author can't tell whether the file is missing, isn't a readable picture, or the slot is out of range. Each failed picture load should write a line to the error log that names the command, the file and the reason, so broken asset paths and bad files can be diagnosed.

Today LoadInto checks SlotGet for the slot number, reads the bytes with MediaRead, and hands them to SlotLoadBytes. Each of those failure points returns 0 and says nothing. FontLoad repeats the same MediaRead plus SlotLoadBytes sequence inline and goes to BuiltinInstall on failure, also without a word. The cause is that the three distinct failures (bad slot, file not found, undecodable bytes) are collapsed into one boolean before anyone can report them. Logging at each call site would duplicate the reason text and the checks. So I'll move the sequence into one shared routine, PictureFileLoad. It takes the command name, slot, file name, transparent colour and normal-map flag, writes "Command: file: reason" to the error log, and returns success. LoadInto then just passes a command string and converts the bool to 1 or 0. FontLoad calls the same routine with "FontLoad" and keeps its built-in fallback.

The command name matters because SpriteLoad and SpriteLoadBump share LoadInto, and the log line should say which one the game called. The slot check has to stay first, and it needs its own "slot out of range" reason even when the file exists. A test should use a missing file, a text file named .png, and a slot of -1. It should assert the exact lines "not found", "not a picture that can be read" and "slot out of range", each ending in CRLF, and cover FontLoad's not-found case too.